Appended records are now gathered in memory before they are written. Because of that, the test for a writer that never closes may no longer put records in the data file ahead of their count. The test should again cover that case, and it should leave the table defaults as it found them for other tests.

The test appends 40 rows, then marks the faulty file system dead so that nothing more reaches the files. It then checks the stored count and reopens the table read-only and read-write. Appends now gather records and pending tag inserts, and these are applied on flush or on close (Close calls ApplyPendingInserts). So with the default cache budget, the appended records may still sit in memory when the process "dies". In that case the test probably no longer sets up the state it is named for, where records are in the file but their count is not.

I could add a test-only switch to force writes, but the default index cache budget already controls when gathered records go out. Setting it to 1 through Table::SetDefaultIndexCacheBudget forces a write at every append. I save the old value and restore it right after the writer's scope closes. That way the reopen checks and later tests run with the normal budget.